Target curve files can carry a level written as a quoted number, and the loader converts it with JUCE's own text-to-number reading. That reading overflows on a very long exponent, which the sanitizer build reports. A curve with such a level, or with a number outside the JSON grammar, or text that ends just after a sign, should be handled cleanly without overflowing or reading past the supplied bytes. Ordinary quoted numbers such as "-12.5e1" should still load.

Today `numberWithin` turns each level into a double with `static_cast<double>` on the var. For a string var that goes through JUCE's text conversion, which overflows on something like thirty digits followed by an exponent of sixty digits. The JSON text itself also goes through the shared gate, and I want a guarantee that malformed numbers and texts cut right after a sign or an exponent marker are refused there without reading beyond the buffer.

I don't want to special-case long strings in the curve loader. The version document and the plugin state face the same conversion, so I am routing the var-to-number step through one strict decimal reader that the whole project shares. I am also moving the hand-rolled regular-file read into a shared helper and dropping the per-caller bracket limit from the gate call, because the gate now owns its own depth limit. The curve's behaviour for good files should not change.

The tests need to pin down several things. The long-exponent text in `primaryDb` must give the same level, 0, as null and {} already do. "-12.5e1" as text must give -125. Every hostile number must fail `fromJsonText` and leave no curve, whether it is the whole text, placed as `minDb` in an otherwise valid curve, or that curve cut off right after the number. Each case is copied into an exactly sized block so that any over-read shows up under the sanitizer.